Two problems remain in how ID3v2 tags are read and rewritten, and they matter for damaged or hostile files. When the size field in a tag header claims more bytes than the file holds, the rebuilt tag is still sized against that claimed size instead of the bytes that were really read. Also, converting TDRC recording dates into TYER/TDAT/TIME gets slow when a tag holds very many frames. Rewriting should size the new tag only against the old tag's real bytes. Date conversion should take time in proportion to the frame count, and its results should not change.

Today `BuildTag` works out the old tag's footprint from `storedSize` alone. It adds 10 for the header, plus 10 more for a v2.4 footer, and passes that as `previous` to `BuildTagFor`. But `storedSize` is just the header's size field, and a file can claim a body far larger than the bytes that follow. `ParseFrames` only ever gets the bytes that were there. So the rebuilt tag gets padded or placed against space that does not exist. I want to record the body length `ParseFrames` received in a new member, `parsedBodySize`, and take the smaller of that and `storedSize`. I pick the smaller value because either one can be wrong. The field can overstate, and the body may have been cut off by the file's end. The header documentation should say the tag is sized against the tag "as far as its bytes were there."

There is an edge case. If `ParseFrames` never ran, `parsedBodySize` is 0, so `previous` becomes 0 even when `storedSize` is positive. I still need to check whether the compatibility path calls `adoptFrames` without `ParseFrames` and then builds. If it does, that path would size the tag as if there were no old tag. The copy-assignment operator copies every field by hand, so it must copy the new member too, or a copied tag would fall back to 0.

The date conversion in `takeRecordingDateAsYear` walks `m_frames` by index. For each TDRC frame it erases the frame from the vector and then inserts up to three new frames at that spot. Each of those is a shift of every frame after that spot. It also calls `FindFrame` for each part, which scans the full list again. A tag padded with thousands of TDRC frames therefore costs quadratic time. I'll rebuild the list in a single pass instead. Frames that are not TDRC, or that are opaque, move across unchanged. Each TDRC frame is replaced in place by its derived frames.

Whether TYER, TDAT or TIME already exists is checked once before the loop. A flag is then set as soon as one is generated. This keeps the old rule that a generated frame never duplicates one already in the tag, including one that appears later in the list. It also keeps the old order: the derived frames sit where the TDRC was. In the same change, the frame decoder gets a total inflate budget per tag, and its allocation is capped by the input size. Together these limit how much memory and time one tag can cost.

Tests should cover the following:
- A tag whose size field exceeds the file: the rebuilt `previous` must follow the real body length. A normal tag must still produce the same size as before.
- Many TDRC frames convert quickly.
- A single TDRC with a full date and time yields TYER, TDAT (day then month) and TIME in that position.
- An existing TYER, or a second TDRC, does not produce duplicates.
- Opaque TDRC frames are left alone.
- A copied tag keeps `parsedBodySize`.